The end-to-end test fixture finds the on-screen window's controls by looking up object-name strings in the page. When a name is misspelled or a control is renamed, the lookup just returns nothing, and the test fails late with a null pointer or a vague message. Tests should reach login, sync and progress controls in a typed way that the compiler checks.

Today the fixture has a template outlet<T>(name) that does findChild<T*>(name) on shell.currentView()->page(). A field(name) helper wraps it for QLineEdit. Every caller passes strings like "accountTextField" or "backBtn", so nothing ties them to the real widgets. The window loaders now return concrete Qt views (QtLoginView, QtSyncView and so on), and each of these views exposes its controls through form(). That lets the fixture ask the application's window controller for its window and dynamic_cast it to the wanted view type. I also check that the view's page is the one the shell shows now, so a view that is no longer on screen is not returned. If there is no app, no window controller, a view of another kind, or a page that is not current, onScreen returns null. A login() accessor returns the login form directly. It dereferences without a check, so it is only for use while the login window is known to be up.

Other things have to change with it. The QLineEdit include goes. click() becomes templated on the view and a pointer-to-member control. The text(name) helper gives way to message() and memoryUsage(). backButtonShown reads progress->form().backBtn. The login-view test reads its Controls struct directly. Tests should still confirm that clicks land, that focus order holds, and that the helpers return null or empty when the window is not on screen.